The scene-frame test that compares the row-restricted line drawing with the whole-view pass is too weak. It runs at only one scale with one set of curves. It passes as long as no pixel differs beyond the comparison's tolerance, so a small drop of a layer that still leaves a faint trace can go unnoticed. The test should require the two frames to be exactly identical. It should also cover other scales, other curves, and the output spectrum hidden.

Today the test renders a scene once with lines drawn only in the rows each layer can reach, and once with the whole-view line pass. It then calls compareFrames and checks only that d.pixels is zero. Every pixel's value is computed from its own position in both paths, so the two frames should match bit for bit. A pixel-count check that sits under a tolerance can miss a layer that is skipped where its antialiased edge or fill still adds a little. I want an extra expectation that d.largest equals 0, with the first differing position in the message.

A single scale of what is probably 1.0 with one set of curves also leaves untested the cases where line widths and reaches change and columns stop mapping one to one onto pixels. I'll loop over a small table: scale 1.25 with tick 7, scale 1.5 with tick 13, and scale 1.0 with tick 21 with the output analyser hidden through setAnalyserOutVisible(false). For each case I build a fresh testing_support::DisplayScene at 772 by 525 and attach a FrameRecorder to its plot. I set the curves from the tick and open a DesktopWindow. I take one settled frame, switch on setWholeViewLinePass(true), take another, and require both frames to be valid. Then I require largest and pixels to both be zero.

SCOPED_TRACE names the scale and output visibility so a failure points at its case. Hiding the output spectrum matters because the slabs are then laid out without that layer, which is an edge of the row computation. Reusing the existing scene helpers keeps this to test code only.